Config.ini saved by a modern editor in UTF-8 (with or without a BOM) is read as Windows-1252, so umlauts come out garbled and a BOM spoils the first line. Such files should be read correctly. The listing should say which encoding the file uses. It should also point out trailing blanks on the extension and folder lines, since those blanks are not part of the value.

Today ReadConfigFile hands the raw bytes to ListAndStore, which splits them into lines and stores each value as is. A UTF-8 "ä" arrives as two bytes, and a BOM stays glued to line 1. I want to detect the encoding first and decode to Windows-1252 before splitting. A leading BOM means UTF-8 with mark. Content with a byte of 0x80 or higher that decodes cleanly as stateless UTF-8 is plain UTF-8. Everything else stays Windows-1252, which covers pure ASCII and stray lead bytes such as "\xC3x". I am not treating every file as UTF-8, because old Windows-1252 files must keep reading the same. Characters that Windows-1252 lacks become '?'.

An encode path lets the file be written back in the encoding it came in. ListAndStore should return how many lines it kept, so the trailing-blank note only covers slots that were actually read. That note covers Ext, Send and Save, and only when a value differs from WithoutTrailingBlanks. The fuzzer's appended-line count has to include these notes. Tests should pin down detection, decoding and the round trip for ASCII, umlauts, the BOM, the euro sign and the '?' fallback, plus the exact note text.